The rescan and flashing tests each carry their own copy of the same helpers. Each has a process-liveness check, and each repeats the steps to open the window on a scenario with the sample image chosen. Each also parses the simulator's tool.log by hand, using different field positions. The copies already drift. These should live once in the shared test support, so the tests read the log the same way and stay in step.

Both test classes have their own static processAlive that calls kill(pid, 0). Both have a makeWidget that writes a scenario prefixed with "log tool.log", creates a Widget and sets lineEdit_All to the sample image. Both also split tool.log by hand. In each line, field 1 is the pid, and the tool's arguments start at field 3. The rescan test counts "\t-lsusb" substrings and takes the device from field 5. The flashing test joins fields 3 onward. The duplication is the problem. I want ToolDir to own the window setup and a structured reading of the log: a pid plus an argument list per run. Then callers index args instead of raw field numbers, so field 5 becomes args.value(2).

processAlive moves to the shared support as a free function declared in the header. I'm adding a pid > 0 guard, because kill with 0 or a negative pid targets a process group, and that would falsely report the process as alive. The parser skips lines with fewer than four fields, which drops blank trailing lines. A run with no arguments has no field 3, so it is skipped too. The header swaps its QWidget forward declaration for Widget, and both tests drop their own csignal includes. The existing tests should pin this down: the pids they collect and the -lsusb counts should stay unchanged.